WriteFileWhole handles replacing a file badly in three ways. When the path is a symbolic link, the link itself gets replaced instead of the file it points to. The replacement file does not keep the old file's mode, owner and group. In deferred sync mode a replaced name can come back empty after a power failure. Callers also need a way to give a brand-new file an exact mode. The aim is one writer of whole files that all callers can trust.

Today WriteFileWhole creates its temporary file with mode 0666, which the umask then narrows. It never looks at what it is replacing. In per-file mode it syncs the data before naming the file, but in deferred mode it leaves syncing to a later pass. That is fine for a new name. For a replacement it is not: the rename can reach the disk before the data does, and the name then points at an empty file. A second writer, WriteFileAtomic, already resolves symbolic links and keeps the old mode. Rather than keep two writers, I am moving its link resolution into the whole-file code and removing WriteFileAtomic.

I am adding a new_mode parameter. It defaults to a sentinel meaning "0666 less the umask", so existing callers are unaffected. When replacing a regular file, I copy its owner and group first, since a change of owner can clear set-id bits. If changing the owner fails with EPERM, I fall back to the group alone. Then I apply the old file's permission bits, all before the file gets its name. The replacement's data is always synced before the rename.

Tests should pin down four things:
- A file written through a symbolic link replaces the target, and the link stays.
- A replacement keeps the old permission bits.
- A new file gets new_mode exactly, whatever the umask.
- Deferred mode syncs a replacement before the rename.

Callers of WriteFileAtomic still need a look, to move them to WriteFileWhole.